When an editor state is restored from a host or file, everything in it is copied and handed to the message thread. A "Browsers" section with a huge number of children makes every browser apply each entry in turn, refreshing its results every time, so a hostile or corrupt state can stall the editor. Restoring should do bounded work and the editor should still open.

Right now restoreStateXml copies the whole "Editor" element for the message thread. It also keeps a full copy of the "Browsers" child under browsersStateLock. restoreBrowsersState then walks every child of the tree and calls setState on whichever browser the child's name maps to. A browser named many times gets setState many times, and each call refreshes its results. The work therefore grows with the number of children, and nothing caps that count. I'll add a public cap, maxBrowserStates, set to 64. That is far more browsers than any editor has. The "Browsers" element gets copied with its attributes and only the first 64 children, and that bounded copy is what is kept for saves. The element handed to applyRestoredState gets rebuilt from the restored "Skin" and that bounded "Browsers", instead of cloning everything.

In restoreBrowsersState I'll look at only the first maxBrowserStates children. For each browser I keep the last child that names its kind. Then I call setState once per browser, in the order each browser first appeared. Later entries already overwrite earlier ones, so the result is the same, only without the repeated refreshes. The header comments for restoreBrowsersState and applyRestoredState need updating to say this. A test should feed a state with very many browser children and long content, then check that the editor still opens and that each browser ends up with its last valid state.